The EFIS displays have no shared resources set up for their lifetime. Nothing creates them when the main gauge installs or frees them when it is killed. Display brightness is also never refreshed during the systems tick. The displays should get their resources for the gauge's whole lifetime, release them cleanly on shutdown, and track the brightness setting.

MaingaugeInstall currently begins by connecting to FSUIPC and then restarts the systems timer. MaingaugeKill stops that timer, clears FsuipcLinkReady and ModuleActive with release stores, and closes FSUIPC. Neither function touches anything the EFIS displays need. So I'm bringing in the display resources header and calling CreateEfisResources first thing in install, before FsuipcConnect and before the timer starts. That way nothing the tick drives can reach the resources before they exist.

On the kill side, I'm calling DeleteEfisResources only after StopSystemsTimer and after the two flags are cleared. This keeps a late tick from running UpdateDisplayBrightness against freed resources. I also need to check whether UpdateDisplayBrightness is safe when the resources are gone, and how it behaves if install runs twice without a kill in between. A test should cover install, kill, install, and confirm the resources are created and deleted exactly once per cycle.